Setup can tell which browser program started the host, but it cannot say whether a given browser is installed. It should answer that for each platform layout, and say it cannot tell where the layout cannot know, as on macOS.

Today `bundleIDOfBrowserProgram` maps an executable path to a bundle ID through the layout's `executables` table, and it only accepts the real programs. Nothing answers the opposite question: given a bundle ID, is that browser here? I want that query to read the same table, so that "recognised as this browser" and "installed" cannot drift apart. It should check each listed program for an executable file through `platform::fileSystem()`, so tests can fake the filesystem. I am declaring it beside the existing function and including browser_extension_setup.h for the result type.

The result is `BrowserExtensionSetup::Installation` rather than a bool, because a yes/no answer cannot express "cannot tell". The macOS layout knows a browser by its bundle, which can live anywhere, so `Layout` gets a `findsInstalledBrowsers` flag. Every layout must set it, and I still need to confirm that `Installation` has an unknown state. Edge cases are a bundle ID absent from the table, a matching path that is a directory or not executable, and a browser with several programs where only one exists. Tests should pin down these cases:
- a browser with a present executable counts as installed;
- a browser with all its programs missing counts as absent where the layout can tell;
- a non-executable file does not count;
- the macOS layout reports unknown.